The tests check whether a picking session is running, but not which of the Start, Stop and Minimum buttons the user can press. A regression could leave Start enabled during a session, or Stop enabled after it ends, and nothing would catch it. The expected button state should be checked in both cases.

The session rows already inspect a set of observable keys: "picking", "grabs", "top" and "usable". The row that starts a session checks that picking is 1. The "Stop picking ends a session" row checks only that picking returns to 0. Neither says anything about which of cmdstart, cmdstop and cmdmin are enabled, so the buttons can drift out of step with the Picking state without any row failing. I'd rather not add a separate key for each button. Instead, one "buttons" key joins the object names of the enabled buttons among the three, in a fixed order, separated by spaces. One string per row covers the whole combination and stays readable.

During a session, only cmdstop should be enabled. After Stop, cmdstart and cmdmin come back on and cmdstop goes off. The test harness needs this new probe next to "picking". The other rows that end a session, such as Help and the logo, probably deserve the same check later. For now I'm only pinning the start and stop cases.